The PlayerShot tests set `host.linked` only after `start()` has already begun a match, so the match may come up in computer mode regardless of the link flag. Both the refused-clicks test and the peer-versus-computer packet test should exercise the mode they claim to.

Right now `RefusedClicksChangeNothing` and `PacketGoesToAConnectedPeerFirstWithZeroBasedCell` call `start(...)` first and then assign `host.linked`. If match setup reads the link state when it starts, for example to decide whether a peer or the computer is the opponent, then flipping the flag afterwards only half configures things. The peer branch of the packet test could then pass or fail for the wrong reason. The likely cause is another change that now samples `linked` during start. I still need to check that in the match code.

The simplest fix is to set `host.linked` before `start()` in both tests, so the match is built in the intended mode. I could make `start()` take a linked parameter instead, but reordering is smaller and keeps the fixture as it is. In the refused-clicks loop, `host.clearRecords()` still runs after start and the state tweaks, so the before/after snapshot comparison is unchanged. The packet test should still show that the peer gets the zero-based cell packet first, and that computer mode sends nothing to a peer.